When the model fills an object's properties from a parsed JSON dictionary, every value except a writable text is wrapped in a QJsonValue before it reaches the setter. That holds even for plain booleans, numbers and nulls read from the simdjson-backed document. The wrapping is wasted work on the hot path of model loading, and texts get a special case only because they cost the most. The setters should be fed directly from the parsed document for any scalar. The values written must stay exactly what the QJsonValue path produces today, bit for bit, with the same whole-number handling.

Today setObjPropsFromDictWithTarget has one shortcut: for a writable QString property it calls newValues.string(key) and writes the text. Every other property goes through newValues.value(key), which builds a QJsonValue. That value is checked for null or undefined and then handed to writeWithoutConversion. That function asks isDouble, toInteger(kNotWhole), isBool, toString and toDouble, and builds a decimal from the value. Only when no direct write applies does propertyValue run the QVariant conversion. So for the common case of a bool, double or long long property, the QJsonValue exists only to be taken apart again.

I want VTJSONObject to answer a small plain struct instead. It carries the kind (absent, null, bool, number, string, other), the boolean, the double, the whole-number reading with a kNotWhole sentinel, and the text. The setters' code then reads those fields, and only the fallback conversion still calls value(key). I prefer one scalar accessor over adding more typed accessors beside string(), such as bool() and double(). Typed accessors would mean looking the key up several times, and splitting the null and absent test from the typed read. The struct also lets the QString case move its text out, so no special case is left.

The Qt-backed object can simply build the struct from its QJsonValue. The simdjson path must give the same result without one, and numbers are the delicate part. An INT64 element converts to double for the number and keeps its exact int64 as the integer. That should match what QJsonValue holds for an integer-valued document, though this needs the test to confirm it for the largest and lowest int64. UINT64 and DOUBLE elements go to double first. The integer is then whole only if the double lies in [-2^63, 2^63) and round-trips through qint64, which is how I read toInteger(kNotWhole) on a double. The upper bound must be strict, since 2^63 itself does not fit. The negated comparison also sends NaN to kNotWhole. Minus zero is whole and becomes 0. Arrays and objects report Other so the fallback still runs. A missing member reports Absent.

The decimal case loses decimalValue(QJsonValue), so I write VTDecimal from the integer when whole and from fromDouble otherwise. I need to check that this matches what decimalValue did. The header gains the struct, and <limits> for the sentinel.

The existing test that compares the fast document with QJsonDocument should also compare the two scalar readings for every key. It should check kind, boolean, text and integer, and the double by its bits, so minus zero and rounding cannot hide. The keys should add the int64 maximum, a negative fraction, 2^63 written as a double, 1e300 and -1e-300. Together with the existing unsigned maximum and int64 minimum, these cover the range edges. An absent key should read as Absent.